Course playback has several loose ends. If a learner leaves a course, or opens another, while its refresh answer or cover is still loading, that late answer can still act on the window. The cover can even start the "continue" lesson after the learner has picked something else. Seeking counts the skipped part as watched, and reports that arrive late blur where the stretch ended. A course without its own speed inherits whatever speed was last set. The course list's summary (done/total, lesson to continue) goes stale while a course is open. All of these should behave predictably.

Right now `continuing` does two jobs. It asks the course load to start the last lesson once the cover is up, and `ResumePosition` reads it to decide whether to use the stored position whatever "pcont" says. Nothing clears it when the learner starts something first. `CloseCourse` only sets `courseOpen = false`. The refresh reply and the cover callback capture `this` and run unconditionally. So a course left or replaced mid-load still gets its document parsed, its page marked, its speed set, and possibly its last lesson started. I'll number loads with `courseLoad`: `Course` takes `++courseLoad`, each callback compares the captured value and returns if it differs, and `CloseCourse` raises the number too. A plain `courseOpen` check would not do, because a second course can already be open when the first one's answer lands. I'll split the flag: `continuing` stays the pending request, which `Start` and `CloseCourse` drop. `resuming` marks that the start in progress is that continue, and `ResumePosition` honours only that. `CloseCourse` moves out of line, and it should also put the general speed back on the speed control. That last part still needs writing.

Speed: the load currently calls `CourseRate` only when `learner.rate >= 0`, so a course with no stored speed keeps whatever the previous course left behind. It should fall back to `CONFS->prate`. `Rate`'s comment has to say that outside a course the choice is the general speed. I still need to check where `Rate` writes, so that a choice made outside a course goes to the general speed and not to a course record.

Watched stretches: `Stop` and the jump branch of `Playing` each duplicate the same logic. They report `views` for 6 seconds or more and record `spans` for any positive length. The gap is that between asking the decoder to seek and its first jumped report, ordinary reports still move `lastPos`. The stretch can then end later than where the learner actually was. I'll put the duplicated logic into `CloseStretch(end, next)`, which also clips to the lesson's length. A new `SeekTo` closes the stretch when the decoder accepts the seek and sets `seeking`. While `seeking` is set, `Playing` ignores reports that are not jumps. On the jump it only sets `viewStart`, because the stretch is already closed. A stop during a seek closes at `viewStart`, which yields nothing. End-of-media reports clear `seeking` too. I'd rather track state in the window than filter positions by distance, since the decoder's acceptance is the real boundary.

Summary: the course list reads a per-course summary. I'll add `KeepSummary`, called from `ShowMarks` and from `Start` after the last lesson is stored. It writes `CourseStore::Summarize` of the page's document, progress, passes and last lesson. It needs the stamp of the stored document, so I'll keep `docSync`. It is set from `record.sync` and is replaced by `answer.sync` only if storing the refreshed document succeeds. When it is 0 nothing is written, because the list would not be reading that document. A failed write just leaves the list to recompute.

Tests should cover these cases:
- An answer or cover from a stale load does nothing after close or reopen.
- Starting a lesson before the cover arrives cancels the continue, and only the continue uses the stored position when "pcont" is off.
- Reports that arrive before a seek's first jump are not counted, and the stretch ends at the position where the seek was accepted.
- Stopping mid-seek adds no span.
- A course with no stored speed gets `prate`.
- No summary is written while `docSync` is 0.